The program-file reader and writer does window work of its own: it shows the busy cursor, repaints the program buttons, sets the window title and triggers a refresh. That ties plain file I/O to the front panel and makes it hard to use or test on its own. The file commands should own what the window shows of a read or a write. A failed read should show nothing. A refused write should leave the title unchanged. Starting a new program should leave an empty grid and an up-to-date button. The on-screen result of opening and saving must stay the same.

Today Progs_LoadGroup and Progs_LoadSingle each hold a TBusyCursor. Inside a TLoadingScope they read the programs, call Prog_RefreshButton, and (for a group) App_SetTitle, then call App_GuiRefresh once the scope closes. The three save functions also take the busy cursor, and Progs_SaveGroup sets the title. The reader returns void, so a caller cannot tell a missing file from a successful read. The file's includes of the panel and selector headers exist only for this window work.

I want the reader to do I/O and bank state only. The loads return bool: false when ReadDocument fails or the index is out of range. Progs_LoadGroup records ProgBank.FileName itself, and Progs_SaveGroup does so only after UpdateFile succeeds, so the bank knows its group file without needing the title. The window side moves into the file commands as thin wrappers: FileCmd_LoadGroup, FileCmd_LoadSingle, FileCmd_SaveGroup, FileCmd_SaveSingle and FileCmd_SaveSelection. Each holds the busy cursor. A load that succeeds refreshes the buttons, sets the title for a group, and then calls App_GuiRefresh outside the busy block. A group save sets the title after the write. Prog_RefreshButton and App_SetTitle need to be reachable from the panel header, so the file commands include uPanel instead of uSelector.

The code suggests two alternatives. One is to leave the window work where it is, but then the reader stays bound to the panel. The other is to put busy-cursor and refresh calls at every call site: OpenGroup, the open and save actions, the MRU handler and the save prompt. That spreads the same four lines around and invites drift. One wrapper per operation keeps every call site a one-word swap.

Several edge cases need care. The refresh must run after the loading scope has ended. That now holds because TLoadingScope lives inside Progs_Load* and is gone when they return. A failed read returns before anything is touched: no button refresh, no title, no GUI refresh. The busy cursor still balances because it is RAII. A save that throws EWriteError unwinds before App_SetTitle, so the title stays and the cursor is released. A single load must not touch ProgBank.FileName or the title. ActProgNewExecute needs a look: it should empty the grid with Grid_Init and refresh the program's button itself, probably because nothing in Prog_New does that on its behalf now.

The call sites that must change are SaveAllAs, OpenGroup, the save-prompt button's group, single and selection saves, ActFileOpenExecute, ActFileSaveExecute, ActFileSaveAsExecute, ActFileSaveAllExecute and the Kind 1 branch of JvMRUManager1Click. I still need to check other callers of the Progs_* functions, such as recovery loading, and confirm they do not rely on the old side effects.

A test with a UI stub that counts refreshes and busy calls should cover the window side:
- A group load updates every button caption, including one with no section, and sets FileName and the title. It gives one refresh, one busy call and zero busy depth, and the bank is never seen loading at refresh time.
- A single load changes only its button and leaves the title alone.
- Missing files return false with no new refresh.
- A single file read as a group names the window.
- A group save moves the title, but a single save does not.
- A save to a directory throws EWriteError and leaves both the title and the busy depth intact.

A second test should check that a new program empties the grid, clears Modified and forgets its file.